Saving a temporary messages file and writing the automatic backup are driven by one routine through a bare integer: 0 for new messages, 1 for original messages, 3 for the backup. The save buttons are an unnamed two-element array, so nothing says which button saves what. The backup and the two user saves should read as separate, clearly named operations, with each button saying which content it saves. This makes the code safer to change.

Today WriteWorkFile(int Index) does two unrelated jobs. When Index is 3 it is the auto-backup. It returns early if the work has not changed, builds the TMF from the new messages, and quietly replaces the backup file under the program folder's Backup directory when the build succeeds and TakeBackupNumber agrees. Any other index is a user save: 1 picks the original messages and anything else the new ones, and the result then goes through the dialog path. Callers pass 0 and 1 from the btnSaveFile array and 3 from OnNewMessageEdited. I want the backup in its own WriteAutoBackup that keeps the same guards: Ended, WorkChanged, the build-error check and the backup number. I want WriteWorkFile and OnSaveWorkFileClicked to take a TmfContent, so passing a backup index is no longer possible.

This touches more than this file. The header needs work/Tmf.h, so that include moves out of this file. The array becomes btnSaveNewMessages and btnSaveOriginalMessages. LayOut, WireHandlers and ApplySaveRule must use the new names. OnNewMessageEdited calls WriteAutoBackup. The TMF flow tests switch to the enum values and should still check that original and new content land in the file correctly. While I am in the header, I will move the key codes to Keys.h and lowercase the key handler parameters.